Clang-tidy flags the `counts` parameter of `ratio_kernel_body` under readability-non-const-parameter and suggests making it point to const. That suggestion is wrong: the function writes work counts through it. The lint run should pass without misleading the next reader.

`ratio_kernel_body` takes `Count* counts` and never writes through it directly. It wraps the pointer in a `LaneWarp<Lane>` built from `lane` and `counts`, and the warp's tally does the writing. Clang-tidy's readability-non-const-parameter check only looks at uses inside the function body, so it concludes `counts` could be `const Count*`. Changing the type to const would break the tally's writes, or would need a cast later, so I won't follow the suggestion.

I'll suppress the check with a NOLINTBEGIN/NOLINTEND pair around the signature. A single NOLINT fits badly because the declaration spans several lines. I'll add a comment saying that `counts` is written through the warp's tally, which the analysis does not follow, so the suppression explains itself. Behaviour stays exactly the same. The thing to confirm is that clang-tidy no longer reports this spot and that the kernel tests still pass.